When the keypad is read for the first time, the window switches to the device page and fills the device and local pages in one go. That holds the window still for a noticeable moment. The wanted behaviour is that filling finishes first and the pages come into view a moment later. The keypad may be lost in that gap. In that case the welcome screen should stay in its waiting state, with no dialogs, and not flip to pages for a device that is gone.

Today, in directGetTavoConfig's read callback, once showDeviceConfigs succeeds it calls showPage(DevicePage), then reloadLocalConfig and m_localPage->updateView(). The page switch happens before the local page is filled, so filling and painting land in the same turn and the window stalls. I want to drop the immediate showPage and do it in a zero-delay QTimer::singleShot parented to this. That way the filling finishes and the switch happens at the next turn of the event loop. The obvious alternative is to keep the switch but move it after updateView. That still paints everything in one go, so it doesn't fix the stall.

Deferring opens a window where the keypad can disappear: a disconnect (onDeviceConnected(false)) can arrive while the local page is filling or before the timer fires. The deferred lambda must therefore check that m_deviceShown is still true and that the stack still sits on WelcomePage. It should only switch when both hold, and never override a welcome screen that has gone back to waiting. I need to confirm that the disconnect path clears m_deviceShown; that probably needs a look.

The test should hook rowsInserted on the local page's list model. Inside the hook it drops the virtual Bluetooth link and reports the disconnect. It then checks that the device page already holds the slot names, and that after a short wait the welcome page is still current and waiting. It also checks that no dialogs were shown, and that plugging back in fills the local page with "Mine".